The C++ sources in this middleware layer are laid out in several conflicting styles. Some constructors close on the same line as their initializer list with an empty body. Multi-line conditions put the opening brace alone on its own line. Thrown messages are wrapped with deep continuation indents, and some lambda bodies sit at an extra indent. Across files the look no longer matches, and reviews get cluttered with whitespace arguments. We want these files to follow one consistent, tool-enforceable formatting style, with no change in behavior, so that future diffs show only real changes.

Right now this file, which holds the Fast DDS writer and reader wrappers and their listeners, mixes layouts. The constructors of WriterListener, ReaderListener, FastDdsWriter and FastDdsReader pack several member initializers onto one line and end with an inline empty body. The throw in FastDdsWriter::write splits its message across lines with a hanging indent. The throttle check in FastDdsReader::report_unreadable wraps its condition and puts the opening brace on a line of its own. None of this is wrong, but it is not what a single configured formatter would produce, and the neighbouring files have the same drift.

The root cause is that these files were written or edited without one formatter applied everywhere. The fix I have in mind is to pick one formatter configuration and reflow everything by that rule. The rules: one initializer per line when the list wraps, an empty body as an open and close brace on separate lines, a call that fits within the column limit joined onto one line, and a wrapped if condition that starts after a bare opening parenthesis with the brace at the end of the last condition line. I could hand-edit only the worst spots, but that would leave the style unenforced and the drift would come back. Formatting the whole set of sources the same way is what makes a format check in CI possible later.

The same reflow has to reach the other sources, not just this one. In the participant file that covers the throw sites, the spacing in the template keyword, and the assignments that call create_on_topic and make_unique. In the executor it covers the ternary deadline and the lambdas in spin_some_impl, and in the graph file the lambdas passed to update and a stray blank line. The formatter's configuration file and any lint hook probably need to be added or adjusted too, and I still need to check what the build's lint tests expect. If an existing style checker such as uncrustify is run by ament, it might disagree with the new layout and need disabling or reconfiguring.

The one edge case worth care is that nothing semantic moves. The order of member initializers must stay the same, which it does, since only line breaks change. The concatenated error strings must produce identical text, so the words "failed to publish on topic" and the error suffix stay byte for byte. The compound condition in report_unreadable keeps both comparisons joined by && and still returns early inside one second of the last report.

For testing, the existing unit and integration tests should pass unchanged, since behavior is the same. What is worth pinning down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style stays consistent from now on.